Writing delimited text spends too much time per field, which shows on large exports where most values are short and hold no quote, delimiter or line-break byte. Each field separator is appended as a string, even though the delimiter is nearly always a single byte. Each value is fully scanned for marked bytes even after the first one is found. The common path, where a value is copied as is, should stay small and cheap. The output must stay byte-for-byte identical, including for multi-byte delimiters and code pages where a mark can end a character.

In WriteLine, the text writer joins fields by doing `line_ += delimiter_` before each field after the first. When `delimiter_.size() == 1` I can check that once before the loop and use `push_back(delimiter_[0])` in the loop. A delimiter of any other length keeps the string append, so nothing changes for it. The line-break prefix and the `openEmptyLine_` bookkeeping stay as they are.

In AppendStandard, the fast path for a value with no code-page character walk (`!m.charWalk`) calls HasAnyOf. That function ORs `m.first[byte]` over every byte of the value without branching, so it always reads the whole value. Values are short, so a loop that stops at the first marked byte usually costs no more, and it can exit early. The rest of the function is the slow quoting and escaping walk, and it sits in the same body as the fast path. That probably makes AppendStandard too big to inline or lay out well at its callers.

I'll move the slow part into a new member, AppendMarked, which receives the already resolved `Marks`. The header marks it `[[gnu::noinline]]` so AppendStandard stays small. AppendMarked recomputes `quoting` from `quote_` itself rather than taking it as a parameter. HasAnyOf then has no caller and can go.

The early-return condition has to match the old one exactly. The value is appended unchanged when no byte is marked, and either quoting is off, the value is empty, or its last byte is not a line-break byte. In every other case the value goes to AppendMarked. The path where `charWalk` is set also goes straight to AppendMarked, as it did before.

Tests should cover:
- a multi-byte delimiter against a one-byte delimiter;
- a mark as the first byte and as the last byte of a value;
- a trailing line-break byte with quoting on;
- an empty value;
- a code page that sets `charWalk`.

The output for each should match what the writer produces today.